When the output kind is a firmware format (C header, BDF font or Adafruit GFX), the window offers none of that format's options. Users cannot set an array name, character art, flash placement, baseline row, Windows-1251 codes or the GFX struct declarations. Each of these kinds should show its own options, and the export should use them.

The control name table maps each Ctl, by index, to the object name of its widget. Its order has to follow the enum, which ends at OutputFrame. The enum now gets nine new entries after OutputFrame, one for each firmware option: the array name and its label, the art check, the placement label and combo, the baseline label and row, the code-page check, and the GFX structs check. ChooseOutputFormat shows or hides these by output kind. So the table needs nine matching entries, appended in exactly the same order. If they are missing or out of order, the lookup by index would fail or hand back the wrong widget, and the kCtlCount-sized array would not match. I give the widgets readable names such as ArrayName, ArtCheck, PlacementCombo, BaselineRow, CodePageCheck and GfxStructsCheck, rather than numbered ones like Check1, so the tests can find them.

The existing entries stay where they are. The GUI test finds the widgets by these names, checks the Russian labels and the visibility of some of them for the three firmware kinds, types into or clicks the option controls, and then checks that ExportSettingsOf passes all the values on. The model test checks that each firmware kind makes only its own options visible.